The structure list window keeps every listed depot in memory as a full census record, with its own copy of the municipality's name and of every text field, and with every number at full width. With tens of thousands of structures loaded, that takes far more memory than the grid needs to show them. I want the list to hold only what the grid displays, in a compact form: same rows, same texts including empty ones and Windows-1252 letters, same province, flags, title letters, counts and change/delete marks. Creating, modifying and reverting should behave as they do now.

Today `CDepotRowList` is just a vector of `CDepotRow`, and each row derives from `census::Structure` and adds its own `comuneName` plus `int` marks for `changed` and `deleted`. `LoadRows` emplaces one of these per database row and fills it in place. `RowFrom` builds the same kind of row from editor values for `CreateStructure` and `ModifyStructure`. So every row carries several separately allocated strings (the four texts, and probably the province and titles too, since the tests compare `scoTit` to a string), a full copy of a municipality name that repeats across thousands of rows, and numbers wider than the database stores.

My plan is to turn `CDepotRowList` into a class that owns three things: a vector of small fixed-size rows, one string buffer holding every row's four texts one after another with a '\0' after each, and a vector of distinct municipality names. Each row keeps `id` and the counts as `int16_t`, the surfaces as `int32_t`, the province as two chars, each title as its first character through `census::TitleChar`, the activity flags packed into a byte, the marks as bytes, an index into the name list and a `uint32_t` offset into the text buffer. I could give each row four offsets instead, but with four short texts, scanning forward over NULs from a single offset costs almost nothing and keeps the row smaller. For the names, a hash map would be one way to dedupe, but there are few municipalities, so a backward linear search over the names is enough. Since the loader orders by ID and not by municipality, the "last one found" guess is probably only a rough heuristic, but the search is cheap either way.

There are edge cases to respect. Empty texts have to survive the round trip, which the terminator scheme handles. A province shorter than two letters leaves '\0' in the unused slot, and `Provin()` has to stop there. An empty title becomes a blank. The narrowing casts rely on the stored widths: ids already have to fit 16 bits, given the existing test that refuses 32768. `Replace` leaves the old texts in the buffer unused, so the buffer only grows while the window stays open. That is acceptable because the next load rebuilds the list. In `Reserve` I set aside about 80 bytes of text per row so that a typical load never reallocates the buffer.

In `LoadRows` I read into one reused `census::Structure` and one name string, then hand both to `Add`. `RowFrom` goes away, and the create and modify paths build a `census::Structure` with the right id and call `Add` or `Replace` with `ComuneName(...)` and a changed mark of 1. `SelectionText` reads its two texts through the list. The header needs the new class with its accessors. The grid's `MeasureGrid` has to take `string_view` widths and read texts and names through the list. Any other code that reads row fields directly still needs a look.

Tests should check a direct round trip through the compact list: extreme ids, surfaces and counts, an empty text, a single-blank text, a Windows-1252 letter, one-letter and two-letter provinces, flags at both ends, a title letter and an empty title, and a repeated municipality. The existing list tests need updating to read texts and names through the list and to compare `scoTit` as a char.